The "saved to Downloads" notice that appears after an export or save is a bare native dialog. It should become the app kit's modal shown over the page, with themed text and a close button. The tests that find this notice, read its path and dismiss it still need to work after the move.

The helper in this fixture, closeSavedDialog, currently waits for a QDialog named "downloadSavedDialog" under the screen's window. It reads the "savedPath" label from it and then calls reject(). Once GlobalUtils builds that notice as a plain content widget inside a ModalRoute, findChild<QDialog> will never match, so every export test that goes through this helper probably times out. The other test suites need the same fix.

I'll add a small savedDialog() lookup. It walks ModalRoute::openRoutes(screen.get()) and picks the route whose content() has the "downloadSavedDialog" object name. Matching on the content name, rather than taking whichever route is open, keeps other modals from being picked up by mistake. The QTRY_VERIFY sits inside a lambda so a failure returns early, and then I query again. I still handle nullptr by returning an empty string. The label now lives under content(), and close() on the route takes the place of reject(). A test should pin down that the returned path equals the actual saved file.